When a paint cell map is resized and memory runs out part way through, the map can be left damaged: its size or cells may no longer match what it held before, even though the call reports a memory failure. A resize that fails should leave the map exactly as it was, with the same width, height and cells, whichever allocation fails. A resize that succeeds should behave as it does today. This matters because callers treat a failed resize as "nothing happened" and keep using the map.

Resize already builds the new cells in a second map, `fresh`, so the costly work happens off to the side. The trouble is the commit step. After `fresh` is complete, Resize calls `SetSize(p->width, p->height)` on this map. It then copies the tile pointers across for `std::min(tiles.count, fresh.map->tiles.count)` slots and empties the helper's array. That `SetSize` is itself an allocation, made after all the other work. If it fails, Resize returns kResultNoMemory. But `SetSize` has probably already changed or released this map's tiles and size, so the map no longer matches what it was. The move loop also relies on both grids having the same count.

I want a commit step that cannot fail. Exchanging the guts of the two maps needs no allocation at all. So I'll add `SwapCells`, which swaps `tiles.data`, `tiles.count`, `valid` and `rect` with the other map. Once swapped, the old tiles leave with the helper and are freed when it is destroyed. I need to check that these four members are the map's whole state. If width and height are stored anywhere other than `rect`, they have to be swapped too. The file's header comment should also say that the complete new map takes this map's place.

The test has to drive a failure at every allocation Resize makes. Using `gCScopedAllocHooks` with a budgeted allocator, I run budgets from 0 up to 63, resizing a 300 by 200 map with cells at (5,6) and (290,190) into 700 by 500 at offset 10,10. Every failure must return kResultNoMemory with the old size and both cells intact. The first budget that succeeds must show the cell at (15,16), and some budget must succeed.